Tapping a faded, closed tab in the store tab bar should tell the user the tab is unavailable, but today the touch often goes nowhere. A disabled button swallows its own presses, so the bar never hears them. A tap that starts and ends on a closed tab should report it to the delegate as unavailable.

Right now ALTabBarView overrides mousePressEvent and mouseReleaseEvent. It relies on closedButtonAt to find a disabled, visible button under the point, on the assumption that a disabled button passes its touches up to the bar. That assumption probably fails. The disabled Button keeps the mouse events itself, so the bar's handlers never run, and tabUnavailable never reaches the delegate. The test clicked the bar at the button's geometry centre, which goes around the real path a user's tap takes.

My plan is to install the bar as an event filter on each button, both the built-in ones and those made by addButton, and replace the two overrides and closedButtonAt with a single eventFilter. For a disabled Button, a press records m_pressedClosed. A release clears it and calls tabUnavailable only if the same button was pressed and the release falls inside that button's rect, in local coordinates. The filter always returns false so normal handling goes on unchanged. Enabled buttons and any non-Button objects are left alone. The test should click the catalog button itself at its rect centre and expect the network message.